On a damaged sheet, two wires, or two buses, can name the same end of a bus entry. A bus entry end can only hold one partner, but today the earlier wire or bus probably keeps its link to the entry after the second one claims it. Deleting these items in some orders can then leave a link to an item that is already gone, which can crash. When a second wire or bus claims an entry end, it should take it over and the first should let go fully. Deletion in any order must then leave no stale links.

A bus entry keeps a single `wire` and a single `bus`, and a section keeps `link1` and `link2`. A bus also keeps a `linkedBusEntries` list. When a second section calls `LinkToFirst` on an entry that another section already holds, the entry probably just moves its pointer to the newcomer. The first section still has `link1` pointing at the entry, and a first bus still lists it in `linkedBusEntries`. The links are then one-sided. Whichever item is destroyed first, one destructor either misses a neighbour that still points at it or reaches through a pointer to an item already freed. That needs a look in the linking code for both the net and bus kinds.

I want the second claimant to take the end and the first to lose it. `LinkToFirst` should still succeed for the second section, so loading a damaged sheet keeps going. Refusing the second link would be the other option the code invites. It would make the outcome depend on which claim comes first and turn a repairable file into a failed link. Letting the entry hold several partners would break the one-partner model the rest of the code relies on. So when the entry is claimed, the linking code has to find the old holder and clear that side: the old section's `link1` and, for a bus, its `linkedBusEntries` entry. Destructors then only have to undo links that are consistent on both sides.

The test should run for both wires and buses. After the second link, it checks that `second->link1` is the entry, `first->link1` is null, and the entry names `second`. For buses it also checks that the first bus's `linkedBusEntries` is empty. It then deletes the three items in three orders: entry first, first claimant first, and second claimant first. After each deletion, no remaining section's `link1` or `link2` and no remaining entry `wire` or `bus` may name the deleted item. Under the address sanitizer, any leftover link would also show up in the next destructor.